While a data acquisition run is going, the main window gives no running sign of how far it has come: rows done, time used against the limit, or the last row read. Nothing tells the user when the run ends, so someone away from the screen cannot know it finished. Both are needed.

Today FormMain, as the RunHost, receives log lines, the acquisition number and pump calls from RunController, among other calls. The controller knows the interpreter's cycleCount, the start tick and the setup limits, but it never passes them on. It also does not react when a row completes or when the script ends. I am giving RunHost two new hooks, one for progress and one for a finished run, with empty defaults so that other hosts, such as the console runner, can opt in. FormMain overrides both. Progress goes to the run window (formExe_) only if that window still exists, and the end of the run raises a desktop notification with the summary line.

One thing to watch: the run window's timer drives this window's controller. If FormMain were torn down while formExe_ was still open, the timer could call into a dead controller. So FormMain needs an explicit destructor that deletes the run window first. The controller-side tests should check three things. Progress is sent at start. Within the same second it is not sent again. A finished row is shown at once, not on the next second. They should also check that the finish notice arrives exactly once, with the "3 / 3 行 (100%)" prefix.